The Matroska muxer fuzz check reports false failures when the muxer opens a new cluster because too much time has passed. A block's offset from its cluster timecode is a signed 16-bit field, so once a block lies roughly 32.7 seconds or more from its cluster's start, the writer has to begin a new cluster. The layout model only knows the clusters that come from picture structure, so it treats these time-driven clusters as mismatches. The check should accept a cluster the model does not expect when it was forced by the offset limit, and keep flagging every other cluster mismatch.

Right now CheckLayout flattens every cluster into WrittenBlock entries. For each block it records the payload units, the flags, and whether the block is the first in its cluster (opens_cluster, meaning b == 0). CheckBlocks later compares opens_cluster with the model's expected[i].opens_cluster and fails on any difference, after skipping blocks whose picture type is still unknown. The model decides cluster boundaries from picture content alone. The writer is also bound by the 16-bit block offset, which spans -32768..32767 ms, so when timestamps jump far enough it opens a cluster the model never predicted. This is correct writer behaviour, and the fuzzer reports it as a failure.

I plan to record, for each cluster's first block, the step in ms between its cluster timecode and the previous cluster's timecode. The step is 0 for the first cluster and for every block that does not open a cluster. The previous timecode is read with value_or(0) to cover an absent timecode. In CheckBlocks I allow exactly one extra case: the block opens a cluster, the model says it should not, and the absolute step is at least the threshold. The reverse case, where the model expects a cluster and none was written, still fails, and so does an extra cluster with a small step. I set the threshold to 32767 rather than 32768 because cluster timecodes are rounded, so a step of 32767 may already be one that forced a split. I use std::llabs because timestamps can go backwards, which also means including <cstdlib>.

A test should pin down both sides. Two pictures more than about 33 s apart with no keyframe between them must pass with the extra cluster. A spurious cluster with a small step must still fail. Whether the writer also splits when the gap is exactly at the limit still needs checking against its cluster logic.